Destroyed ships vanish from the frame with no visible wreckage glow, and chaff and vapour clouds never show up on screen. Frames should draw the glowing embers and burning engines of debris, the halo around a wreck, and the puffs and fog of vapour and chaff clouds. Without these, kills and countermeasures give the pilot no visual feedback.

Right now game_build_frame clears its lists and fills the billboards with game_frame_billboards (particles, engine views and projectiles), incoming-fire lights and the flash light. Nothing ever writes to cloud_billboards or vapour_clouds, so those lists stay empty. The debris field and world.vapour_clouds are simulated, but nothing ever draws them. The debris engine glows need the capital piece shapes from the ModelCatalog. So game_frame_billboards has to take the catalog, and its one call in the frame builder has to pass it along. The debris glows, engine glows and wreck halo go into game_frame_billboards, inside a second non-offscreen guard like the one around the soft billboards, because they are view-facing effects of the same kind.

The clouds are world state and not particle state, so I handle them in game_build_frame itself. For each vapour cloud I call cloud_billboards with its index as a stable seed, the world time and the camera position. It writes to both billboards and cloud_billboards. Then vapour_fog_clouds fills the fog list from the cloud list. If a golden test mixes a young chaff cloud with an older vapour cloud, it should check that the puff count equals kVapourPuffs and that exactly one fog cloud appears. That is probably because only the vapour cloud qualifies for fog. Two runs should also produce identical bytes.